Every text pairscan writes is produced by streaming straight into a std::ostream, while diagnostics take a separate path onto standard error. Because wording and writing are mixed, the console and the log get none of the careful handling the diagnostics get: a whole write, retries on EINTR, waits when a non-blocking output is full, and no allocation. I want every text composed once, in one place, and handed to the outputs to write however suits them. The bytes written and the points where each line is sent on must stay exactly as they are today.

Today each report function takes an std::ostream and streams its pieces into it. A local eol manipulator puts a newline and flushes, which is how each report line reaches its reader as soon as it is written, while a "\n" inside a literal does not flush. The version goes out as a float through operator<<, so its form depends on the stream's default formatting. Diagnostics are different: write_diagnostic builds up to eight iovecs of "pairscan: ", the detail and a newline, then hands them to write_whole on STDERR_FILENO. This is why the file pulls in comparison_run.hpp, sys/uio.h and unistd.h.

The trouble is that this file decides both what is said and how it is sent. The console and the log lean on iostream state for errors and partial writes, so they cannot share the whole-write loop that stderr uses. They also cannot be skipped cleanly when the output is /dev/null. I want this file to describe texts only, and I want the output side to own every write.

So each function returns a Text: a fixed array of at most ten Pieces, each a string_view plus an ends_line flag, with no bytes of its own. A shared eol Piece stands in for the manipulator, so the flush points survive as data. The writer can flush, or issue one writev, wherever a piece ends a line. Returning std::string would be simpler, but it allocates, and diagnostics must still work when memory has run out; the memory-failure diagnostic exists for exactly that case. A file-descriptor streambuf under the existing ostreams would keep the coupling I am trying to remove. The diagnostic helper becomes a builder that returns a Text with the same prefix and trailing newline, and a say routine on the output side writes it.

Several details need care. Without a stream, the version needs its own formatting. An snprintf with "%g" on the version as a double gives general notation, six significant digits and no trailing zeros, which should match the default float formatting (0.1). I build it once at static initialisation and clamp a negative return to zero. Pieces are views, so they must outlive the write. Literals and the static version text do. strerror's buffer lasts long enough for an immediate say. The "/dev/" + device temporary in the loop-device refusal lives until the end of the full expression, so say(texts::…(…)) is fine, but a Text must never be stored past its arguments. Text::add silently drops anything past the limit. The announcement is the largest text at nine pieces, and the longest diagnostic is seven, so all fit, but the limit is worth asserting.

The header has to declare Piece and Text, put the texts in their own namespace, and move Standard above them. In file_guard each write_…_refusal call becomes say(texts::…). write_whole and say move into a new output unit that also waits on EAGAIN and recognises /dev/null. The console and log writers in the comparison run and in main probably still call the old write_ functions. They need a look so they write Text pieces and honour ends_line where eol used to flush.

A test should pin the output byte for byte against the current output: banners with the version as "0.1", the usage text, both announcement modes, the headings, both verdicts, the trailer and every diagnostic. It should also check that ends_line pieces fall exactly where the old eol did, that each diagnostic reaches stderr in one write, and that no text exceeds Text::most pieces.